The doc comment above the document-copy methods (WpiszMGDOK, WpiszFADOK, WpiszZMDOK) has one line that runs well past the width the rest of the comment keeps to. It reads awkwardly and stands out in review. Rewrap it to match the surrounding lines, with the meaning unchanged.

The comment block before WpiszMGDOK, WpiszFADOK and WpiszZMDOK is wrapped at a steady width. The exception is the sentence saying the method returns true when the copy runs through. Its first line carries on past the others into "errors inside a step are skipped, except in", and only "the order's lines, which propagate to the picker)" goes onto the next line. I move the break so the first line ends at "errors inside a" and the next line begins with "step are skipped". The words and the parenthetical stay exactly the same, because the comment describes error propagation and I don't want to blur that.

This is a comment-only edit, so there is no behaviour to test. The declarations themselves, Q_INVOKABLE bool taking two dao::Recordset references and a QString, stay as they are. The forward declaration of QObject in another header is a separate small tidy-up and does not bear on this text.